dwindle-check reads an IMAGES update trigger only from its source text. Where that source has been stripped from the records, the report can say only that it does not know whether the trigger sets the new picture or refuses a row. For a table the trigger writes, the report says nobody holds "a right" on it, without naming which right or offering the GRANT, as it already does for sequences. The check should read what the trigger actually does even without its source, name the table rights it needs with the statement that gives them, and report what the trigger leaves behind that a rollback does not undo.

Today the check gets each update trigger's RDB$TRIGGER_SOURCE and scans it for new.IMAGE assignments and raised exceptions. When the source is null, ImagesTrigger sets sourceKnown to false, and decidesPerRow falls back on the dependencies, which cannot tell a raise from a catch. TriggerUse for a table compares the user's, the trigger's and the owner's holdings, but it has no idea which rights the trigger's statements need. So the table line reads "neither PHOTOKEEPER nor the trigger holds a right on it", and grantToTrigger returns empty for a table.

The server runs the compiled form, RDB$TRIGGER_BLR, not the source. Stripping the source leaves the BLR in place. I plan to select it next to the source, parse it through CompiledCode.h, and keep the source scan only for cases where the client library cannot read the BLR. The ImagesTrigger comment and fields have to follow: compiledRead next to sourceKnown, and actionsKnown() as either one. I considered patching the source scanner to be smarter about stripped triggers, but there is nothing left to scan. The compiled code is also exact about which tables are touched and how, and free text is not.

The BLR also lets me fix setsImage. An AFTER trigger cannot assign NEW, because the server refuses to compile it. So I add a before flag and let setsImage mean only a BEFORE trigger giving new.IMAGE a value, whether by =, INTO or RETURNING_VALUES. For table uses, the compiled code lists the access per table. A needs vector on TriggerUse holds the rights those statements require. The helper that builds it merges every access to the same table, autonomous blocks included. In verdict, a non-empty needs list decides the case: Covered when rightsMissing() is empty, Missing otherwise. The definer-owner shortcut still comes first. When needs is empty, for instance because the BLR was not read, the old holdings logic stays. rightsMissing() names what is lacking ("USAGE", "EXECUTE", "INSERT", "SELECT, UPDATE"). grantToTrigger can then produce "GRANT INSERT ON IMAGES_LOG TO TRIGGER ..." for tables.

The same reading exposes what a trigger leaves behind even if the write's transaction rolls back. Following calls and the triggers of the tables it writes can end at writes to external tables, sequence steps, or autonomous transactions. Those undermine the rehearsal and the write trial, which rely on rollback. I add a lasting vector of LastingEffect to ImagesTrigger. leavesTraces says whether any trigger has one, and traceCheck builds what the trial or the rehearsal needs to report: the triggers involved, whether the effects are withheld unless leaveTraces is given, counts from traceCounts, and whether any effect is uncountable. Nothing is counted yet; that comes later. Following the triggers of written tables also needs firesOnInsert and firesOnDelete next to firesOnUpdate, built from the same actions(type) list with codes 1 and 3.

Edge cases to watch: a trigger whose BLR the client library cannot parse must fall back to the source and then to the dependencies without claiming anything it doesn't know. A multi-action trigger type such as 114 must count for insert, update and delete alike. A table read only inside an autonomous block still needs its right. A definer trigger whose owner may do everything stays Covered regardless of needs.

Tests: the stripped-source case should now report the raise line and the run-now caveat exactly as an unstripped trigger does. Without USAGE, it should report USAGE missing rather than "cannot tell". A trigger inserting into a log with only INSERT granted should pass with no missing-right line. For the audit trigger, the report should name INSERT on IMAGES_LOG and print the GRANT line for both the table and the sequence. The parameterised test gains an absent list, so I can assert that no stale phrasing survives.